The MOV fast path finds its source and destination operands at the literal offsets 2 and 6 from the instruction pointer. The other interpreter handlers are moving to one shared description of where word operands sit. MOV should use that same description, so a layout change cannot leave it behind.

Today the MOV routine asks `registers.word` for the destination at `pc + 6`. When that destination is a data register in the area, it reads the source through `operands.get_word` at `pc + 2` and writes the value only if the status comes back 0. The offsets 2 and 6 are the first and second word operands: opcode, then 4-byte word operands back to back. That matches what the old `arithmetic::Width` computed as kFirst and kFirst + kOperandBytes. That struct is being replaced by a shared `OperandWidth` header with `WordOperand`, which the arithmetic and compare code now use.

So I include `interpreter/operand_width.h` and write `WordOperand::kFirst` and `WordOperand::kSecond` in place of the literals. I do not route the read through `WordOperand::get`. The fast path keeps calling `get_word` directly, and the register lookup stays as it is. Behaviour should be identical. A test should confirm that MOV into a data register, and a MOV whose source read fails, still act as before.